The learning-window and learning-engine tests cover the same ground several times. They repeat the journey from prompt to "bravo", the error counting, the colour-level table, the step geometry and plan validation, which makes the suite slower to read and harder to keep up to date. I want these tests trimmed so each behaviour is pinned once, in the most telling place, with no loss of coverage. In particular, the window tests must still prove that finishing a step can hand over to the next one, and that the text shrinks on long review steps.

In the window tests, `huit_produits_appris_de_l_invite_a_bravo_et_la_lign…` walks eight products to the end. It closes the window with `BitBtn1`, then checks that the window is hidden, that the locks are restored and that the history line is written through. A second test, `un_seul_produit_de_l_invite_a_bravo_puis_etape_suivante`, replays a shorter one-product run only to reach the end labels and click `BitBtn2`. There it checks that the window goes away, that `etape_suivante` fires once and that the history ends with ": 6 répétitions". Most of that run duplicates checks found elsewhere. The engine already has `un_seul_produit_s_apprend_jusqu_au_bout_sans_boucler`, which checks the "6 répétitions" line and the messages along the way.

I plan to fold the "next step" check into the eight-product test. Instead of `BitBtn1`, it clicks `BitBtn2` with a `QSignalSpy` on `&f` for `Tapprent::etape_suivante`, and asserts one emission next to the existing visibility, lock and history checks. That keeps the hand-over covered on a real run, so the one-product window test can go. It does mean `BitBtn1` is no longer clicked here. I still need to check whether another test covers that button before I lose it.

The same clean-up happens beside it. In the engine tests, the two ordered-pass error tests merge into one with two mistakes, including the first-item case. The `niveau_de_serie` table is dropped. In the plan tests, the `plan_valide` negatives go. The `geometrie_etape` table test is removed as well. That table was the only place tying the 18-item row height to its font size.

To keep that link, `une_etape_de_18_items_a_des_lignes_basses_sans_feux` already asserts that `question0` is 600 / 18 - 1 high. I add a check that its point size is 5 * (600 / 18 - 1) / 8, written as the formula so it follows the row height rather than a bare number. With this, the shrinking text on long steps is tested through the widget the pupil actually sees, and the removed table adds nothing more.